Bringing up or periodically resetting the modems runs one port after another, so with many ports a full bring-up or $RESETAA takes the sum of all their dialogues. I want an init-file option, MODEM_INIT_PARALLEL = Y/N, that runs these dialogues for all ports at once. It must still pass over busy ports as it does now, and the driver must still unload cleanly.

The platform header promises one thread, and the backends are built around that. The Windows backend keeps eight slots, only to cover a thread that is still leaving when the next one starts. The POSIX backend puts no cap on how many run. Running bring-up per port needs the supervision thread plus one worker per port, which the comment puts at 33 for the driver. Stopping and starting again can also leave threads of the earlier start still leaving. So I'm replacing the private eight-slot count with a shared kMaxThreads of 48 in the header. Windows sizes its slot array from it, and POSIX refuses a start once that many threads are counted. StartThread's contract now says it returns false in that case too. Callers must handle that false, probably by falling back to the sequential path.

Tests should pin down that a parallel reset touches the same ports with the same commands and returns only when all are done. A port whose lock is held must be passed over with the usual time-out log. Unloading the DLL mid-run should wait for both the supervision thread and the workers, and the port should be free again afterwards.